The three-way merge that the git merge driver runs always builds each merged layer in a brand-new cell array of the full map size, even though the driver never uses the "ours" map again once the merge is done. On big maps, every layer costs a second full array that has to be allocated and faulted in. This makes the merge slower and doubles peak memory for no gain. The driver's merge should reuse ours' memory wherever a layer keeps its size. It must give exactly the same result as today's merge. The plain merge, which leaves its inputs untouched, must keep working as it does now.

Today `Merger::newLayer` always calls `allocCells` for `out->w * out->h` cells. `bothKept` creates that layer and then fills it. When base, ours and theirs all have the output's size and all three layers have cells, it uses `sameSizeCells`; otherwise it uses `anySizeCells`. `runMerge` calls `mergeMaps` with `MERGE_OURS` on `in.ours`, which it only frees afterwards. So for each layer kept on both sides we pay for a full array and a copy of ours' rows into it, while ours' own array of the same size sits idle.

The row merge in `sameSizeCells` works on one row at a time. It reads the row of base, ours and theirs, then writes the merged row. The order within the per-cell path is what makes reuse possible. If every cell of ours is read before the merged value goes to that same position, the merge can run in place on ours' array. One spot breaks this. When theirs' row equals base's or ours', the code does `memcpy(rm, ro, rowBytes)`. With the arrays shared, `rm` and `ro` point to the same memory, and memcpy on overlapping memory is undefined. So that copy has to be skipped when the pointers are equal. I still want to walk the branch before it, and the per-cell clash path, to confirm that nothing writes a row of ours before reading it.

I keep `mergeMaps` as it is, with const inputs. Next to it goes a variant that takes ours as non-const. Both go through one internal `merge` that hands the `Merger` a `donor` map: ours for the new variant, null for the old one. Holding a separate non-const pointer is simpler than dropping const from `ours` everywhere. It also keeps the plain merge unable to touch its inputs. `bothKept` now needs the index of ours' layer rather than the layer, so it can clear `donor->layer[oursIndex]->e`. Ours stays a valid map that can only be freed, and nothing is freed twice. `newLayer` gains an optional cells argument that it takes over instead of allocating.

Only the same-size case reuses ours' array. When any of the three maps differs in size from the output, or any layer lacks cells, `anySizeCells` lays cells out differently, so the array is not reusable and a fresh one is allocated as before. That means the `same` test must be worked out before `newLayer`, not after the bg/x/y picks. Layers kept on only one side go through `oneDeleted` and are left alone. After the array is taken, `lo->e` is null, because `lo` and the donor's layer are the same object. So `sameSizeCells` must be given the new layer `l` as ours, since it now holds ours' untouched cells. The bg, x and y picks still read `lo`, whose other fields are unchanged, and `newLayer` copies `lo`'s fields before the pointer is cleared.

The header needs the new declaration, with a comment saying ours is left only to be freed. `runMerge` switches to the new call. I still need to check that nothing in the driver reads `in.ours`' cells after the merge, including on the failure path. Also, whatever frees a map has to accept layers whose cells are null.

The test should show that the reusing merge gives the same map as the plain one for every case in the existing three-way table. Comparing `mapDigest` of both outputs does that. The call has to come after the plain and swapped merges, because it empties ours. The test should also confirm that `dropMap` on the emptied ours still works.